The history model and the attendance model each carry the same store and join references, filter handling, column titles, column count and header data, written out twice. Any fix to filtering or headers has to be made in both places, and the two copies can drift apart. Both models should keep behaving exactly as they do now while sharing that common table plumbing in one place.

CAttendanceModel and CHistoryModel both derive directly from QAbstractTableModel. Each holds m_store, m_join, m_filter and m_titles. setColumnTitles stores the titles and emits headerDataChanged from column 0 to ColumnCount - 1, and setFilter stores the filter and calls refill. columnCount returns ColumnCount for an invalid parent. headerData answers horizontal DisplayRole sections inside the titles and otherwise defers to QAbstractTableModel. The only per-model differences are the column count, refill, takeNewRecords and the data itself. So I'm moving all of that into a CHistoryTableModel base in historytablemodel.h. Its constructor takes store, join, the column count and the parent, and it declares refill and takeNewRecords as virtual slots. Each model then overrides only those two plus rowCount and data. I prefer that to a helper object, because setFilter must call the subclass's refill, and only a virtual does that cleanly.

Subclasses still read m_store, m_join and m_filter, so the base probably has to keep them protected. Both headers need their includes and members trimmed. A test should check that headerData still falls back for vertical headers and for sections past the titles, that columnCount is still zero for a valid parent, and that setFilter still triggers the subclass's refill.